The scenario table names its time-range choices by bare list indices (2, 3 and 4 for 20, 40 and 60 sampling periods). If the list of factors is ever reordered or extended, those scenarios quietly pick the wrong range. The wanted outcome: each index is named by its factor, and a factor that is not in the list is a build error, not a wrong value.

Right now the scenario file hard-codes TS_20 = 2, TS_40 = 3 and TS_60 = 4 as positions in TMAX_FAKTOREN. Those numbers match only while the array reads 5, 10, 20, 40, 60, 80, 100, 120. The link between a name and its factor exists only in the constant names. I want the header that owns TMAX_FAKTOREN to offer a constexpr lookup from factor to index. It walks the array and throws std::out_of_range when nothing matches, so I need to include <stdexcept>. Because the three constants are constexpr, a throw reached during their evaluation makes the initializer non-constant, so a mistyped factor fails to compile. A static_assert beside each constant would also work, but it repeats the number. The throwing lookup keeps each factor written once.

The scenario file then defines TS_20, TS_40 and TS_60 through the lookup and includes the new notation header, which probably brings this header along. A runtime caller with a bad factor would get the exception, so the lookup is only safe in constant expressions or on known factors. Tests should check that the lookup gives 2, 3 and 4 for 20, 40 and 60, and that the first and last entries, 5 and 120, map to 0 and 7. A runtime call with a factor such as 7 should throw.